The temporary-folder helpers carry names that are abbreviated and vague, and they are capitalised unlike the rest of the mailsift API. The folder accessor, the download-path accessor and the resolving rule should get descriptive names that match the surrounding code, with behaviour unchanged.

Today TempDir() works out the folder once. The variables TEMP, TMP and TMPDIR are tried in that order, with "/tmp" as the fallback. On that first call it tries to create the folder and ignores any failure. TempFileName() appends "kelvaro.tmp", and detail::resolveTempDir holds the pure rule behind a lookup. The abbreviated, capitalised names look out of place next to the others; the URL fetch is called fetchUrlForScan, for example. "TempFileName" also hides that the value is a full path used for downloads. I am going with temporaryFolder, temporaryDownloadPath and resolveTemporaryFolder. I am not keeping the old names as aliases, because that would leave two spellings of the same thing.

This is a pure rename, so the static once-per-process initialisation and the trailing-slash rule stay exactly as they are. Every caller has to follow: the implementation, the URL-scan fetch and its header comment, and the tests. The tests already pin down the behaviour, so only their suite names, calls and comments change. Other callers may exist, so I still need to search the whole project for the old names.